In the options panel, the output-format row (the format list, the quality label and the quality spin box) and the output-size row (the size list and its spin box) split their width badly. The drop-down lists should take the spare width, and the numeric boxes should stay compact beside them. That makes the choices easier to read.

In buildLayouts the format row and the size row are both built with rowOf and added straight into the options column. No stretch factor is set on either row. How the width gets shared therefore comes down to the default layout behaviour and whatever rowOf does with its second argument, which here is empty. I still need to check what that empty list means. The intent is simple: the combo boxes are what should grow, and the quality and size spin boxes only need their natural width.

The least invasive fix is to keep rowOf as it is. I hold on to the QHBoxLayout it returns and call setStretch(0, 1) so that only the first item, the combo box, takes the spare space. The alternative is to push stretch values through rowOf's second parameter. That needs me to confirm what the parameter does, and it might touch other callers, so I leave it alone. Index 0 is the combo box in both rows, so the same call works for each. The other items keep stretch 0 and should hold their size hint. Other changed files only reflow existing code, so nothing else depends on this. A test could check that the combo box in each row gets more width than the spin box beside it once the form is shown and widened.